When saving a camera data set, a field that is not a number currently stops the save with a bare message such as "'' is not a valid integer value". That gives no hint of which field is wrong. Before any import the fields are empty, and the message also does not say so. The error should name the field by its label and say that nothing was saved. When no game file is known yet, it should also say that Import All fills the sheet from the game first.

saveDataSet gathers everything before its dialog, reading the twelve camera rows with readCameraRow. The first field that fails to convert stops the save, and its conversion error goes out unchanged, so the user sees only the bad text. The export path gets the same treatment through requireNumbers in refuseWhatDoesNotFit. I can call requireNumbers here before the rows are read, with a filter and a message tail. That is better than wrapping each conversion in readCameraRow. One pass over the game values names the first offender by its label and the rest of the save is left alone. The filter skips values with ValueCodec::Cockpit or ValueCodec::Tyre, because the save takes the cockpit and tyres from GameData and the names as they are. The tail is " Nothing was saved." and adds the Import All hint only when e.pending.anyFileKnown() is false.

The CLI test should pin the full message text. For a save before import, the first field named is "Cockpit · Car Details Rear", followed by the tail and the hint. The test should also check that the save's answer is not carried over to the next dialog and that no file is written.